The resolver header still declares typed entry readers for bools, names and integers. They only exist to be tested, and the content code does not appear to use them. I want them gone so the resolver's public surface is just what is actually used. `has_non_empty_string_entry` should stay, and its comment should spell out its own contract: what absent keys and dangling chains return, and which error it can report.

Right now the header declares `resolved_bool`, `resolved_name` and `resolved_integer`, which the source file implements on top of the internal `resolved_entry`. All three share one block comment covering three cases: absent key, dangling chain, and wrong kind. It also says their only error is ReferenceDepthExceeded. `has_non_empty_string_entry` sits under that block with a one-line comment and borrows the rest of its contract from it. Once the three readers go, that borrowed contract goes with them. So I am folding into its own comment the parts that apply to it: false when the key is absent or the chain dangles, and ReferenceDepthExceeded as the only error. I still need to grep the project to confirm nothing calls the three readers. The colour-space header I am reworking alongside this doesn't need them, as far as I can tell. While I'm in the file, I'm also marking `spilled()` on the id set as asked only by tests, so nobody takes it for production API.

For the tests, the `AcceptOnlyTheirOwnKind` case goes away along with the readers. Its last check, though, was that a self-referencing entry makes `has_non_empty_string_entry` fail with a depth error at limit 8. I want to keep that coverage. So I am moving it into `NonEmptyStringEntry`: add an object that refers to itself plus a "Loop" key pointing at it, then assert the call fails and `is_depth_error(..., 8)` holds. The existing checks on empty, name, dangling and absent entries stay as they are.